In a process window, activating a finished line with Enter or a double-click opens that line's output in the spectrum viewer. That works for a single spectrum. A run of the multi method (fftMethodMulti) produces one spectrum per exposure, either as numbered files or as one matrix file, and those outputs should open as a spectrogram instead, with one row per exposure. This should work in both output layouts, so the user can see a whole multi run at a glance straight from the process window.

Today a line in the process window's lstMsg list keeps its output path in Qt::UserRole. The existing test checks that Enter or a double-click on a line opens the spectrum viewer. For a multi run in the files layout, the outputs are numbered per exposure. In the matrix layout there is one output per source that holds every row. The spectrum viewer shows one curve, so neither case is served well. The line needs to point at the whole set of outputs and open a spectrogram. For numbered files the stored path should be a pattern (f0.*) that gathers the exposures. For a matrix it should be the single output file. The activation handler in frmProcess then has to pick the spectrogram viewer when the run was multi. I still need to check how the line learns the method and layout, probably from the batch settings at the time the run starts.

The options dialog ties npz to the matrix layout and turns raw back to files. The command line refuses some combinations. So the test should use pairs that are valid: npy for files and npz for matrix. That way the test covers both readers, the one that gathers numbered files and the one that reads a matrix archive. The repeat count gives an easy check: with SetRepeat(5), the plotted data should have exactly 5 rows in both layouts.

The test will loop over both layouts in one fixture. Each pass runs a one-file batch and checks that the line's UserRole path is the pattern or the single file. It then presses Return on the focused list and finds the visible SpectrogramViewer among the top-level widgets. It asserts that ErrorText() is empty and that Canvas()->Plot().Data() has 5 rows. Finally it closes the viewer and the window so the next pass starts clean.